A damaged font can make the TrueType text face try to render enormous glyphs. If a font's header reports far too few units per em, every outline scales up. At a large pixel height, single glyphs become tens of thousands of pixels across, and each rendered bitmap can approach a gigabyte. No atlas could hold such a glyph anyway. Loading such a font and drawing text should not blow up memory. These oversized glyphs should simply be left out, measuring zero width. An empty glyph such as space should still advance.

Today `loadGlyph` calls `FT_Load_Char` with `kLoadFlags`, which includes `FT_LOAD_RENDER`, so FreeType rasterises the outline straight away. The check on bitmap size and whether it fits the atlas only happens afterwards. With a font whose head table's units per em is tiny, the outline is already huge when it is loaded, and FreeType allocates the full coverage bitmap before I get a chance to refuse it. The atlas would reject the glyph in the end, but the memory has already been spent.

The fix is to split loading from rendering. I'll drop `FT_LOAD_RENDER` from `kLoadFlags` and keep `FT_LOAD_TARGET_LIGHT`. If the slot holds an outline, I'll take its control box with `FT_Outline_Get_CBox` and return false when the width or height in whole pixels exceeds `kMaxAtlasSide`. Only after that do I call `FT_Render_Glyph` with `FT_RENDER_MODE_LIGHT`. Both atlas passes still go through `loadGlyph`, so a glyph's copy keeps matching its cell. The control box is cheap and bounds the bitmap from above, so it is a safe gate.

Two other approaches look tempting, and neither works. Capping the pixel height would be wrong, because the height itself is sane here and it is the outline scaling that is broken. Checking the bitmap after rendering is exactly what fails today. Bitmap-format glyphs from embedded strikes skip the box check and still meet the existing coverage-byte filter.

Empty outlines, such as space, have a zero box, so they pass, render nothing, and still advance. That is the behaviour I want to keep. The header comment on `loadGlyph` should say that an outline larger than any atlas gives false. The source file needs `FT_OUTLINE_H`.

For the test, I'll write a helper that copies the font and patches the head table's units per em. It finds "head" in the table directory and writes the two bytes at offset 18. With 16 units per em and a height of 400 pixels, I'll first assert that the face height exceeds `kMaxAtlasSide`, which proves the setup really is oversized. Then I draw every code and compare peak RSS from `getrusage` before and after, allowing well under a gigabyte. Beyond that, "Aa." should measure zero and " " should measure more than zero. While I'm in that test file, the damaged-fonts test can read the font with the existing `TempDir::read` instead of an ifstream, so `<fstream>` and `<sstream>` go and `<sys/resource.h>` comes in.